The file menu now has "上传工程到服务器(&T)..." and "下载到本机文件(&L)...", but this file's list of project-bound file commands does not include them. They should be treated like the other commands that act on an open project, such as the exports, so their state follows whether a project is open. "打开服务器上的工程(&R)..." should stay out of that group.

The `groupMembers` list holds the names of the file-menu commands that belong together, from `dxBarClose` through `dxBarExportZip`. The main window now registers three server commands. Upload and download act on the active project, like the exports. In the command table, their fifth field is true, matching `dxBarExportZip`, while `dxBarOpenServerProject` has false there. I read that field as "needs a project", but that is an inference and still needs a look. If the reading holds, `dxBarUploadProject` and `dxBarDownloadProject` belong in this list and `dxBarOpenServerProject` does not, because opening a server project has to work with nothing open. I am adding exactly those two names and not widening the list further.

The longer list no longer fits four columns cleanly, so I am re-wrapping it into five. That reorders nothing and drops no existing name, so every current member stays. `openFlag` stays untouched.

I still need to check what consumes `groupMembers`. It may compare the list against the commands actually registered, or drive enabling. A test should pin three things:
- upload and download share the group's behaviour with no project open and with one open;
- opening a server project stays available without a project;
- the list and the registered command names stay consistent.